Several places guard shared state with a hand-rolled static mutex next to a never-destroyed static value: the termination-signal handler, interned selector names, color caches, and the set of reported unreadable files. Each repeats the same locking boilerplate slightly differently. The wanted outcome is a single, consistent way to hold mutex-guarded shared state. Behaviour must stay the same, including staying usable while the process exits.

In the signal code, a file-scope `handlerMutex` guards a heap-allocated `std::function` that is never freed. `onTerminationSignal` creates it lazily and assigns the handler under the lock. The dispatched block in `readSignals` copies the handler out under the same lock and calls it after releasing the lock. The deliberate leak exists because signals can arrive while the process tears down. The other call sites follow the same pattern with their own static mutexes. I plan to move all of them onto the `Protected` wrapper from `platform/base/Protected.h`, held inside `NoDestructor` so teardown safety is kept. Here that becomes a function-local static reached through `terminationHandler()`, with `set` replacing the assignment and `get` replacing the copy-out.

The important detail is that `get` must return a copy. The handler then runs outside the lock, as it does today, so a handler that calls `onTerminationSignal` again cannot deadlock. An empty function still means nothing is called. A function-local static also removes any question of static-initialization order. The `call_once` install stays unchanged.

A test should cover these cases:
- A signal delivered before any handler is set does nothing.
- Replacing the handler is picked up on the next signal.
- A handler can re-register itself without deadlocking.